Code that only waits on a stop event has to take it by non-const reference today. Callers that hold the event as const resort to const_cast just to wait on it. Waiting does not change an event, so waiting on a const event, including through WaitAny, should work without casts, and the video window should be able to hold its stop event const.

Today sys::Event::WaitAny takes a span of non-const Event pointers. It calls Register and Unregister on each non-null entry, and both are non-const because they lock m_mutex and edit m_waiters. So CMP3Controller::Start and WaveSound::PlaySync, which get `stop` as a const reference, const_cast it into the array. VideoPlayer::WaitForEnd and CVideoWindow take the event non-const only because of this. Waiting leaves the signalled state alone. I plan to make Register and Unregister const, and to make m_mutex and m_waiters mutable, since the waiter list is bookkeeping and not part of the event's visible state. I considered keeping the const_casts or adding a const overload, but that only hides the problem.

WaitAny then takes a span of const Event* const. Non-const arrays still convert to it. WaitForEnd, CVideoWindow's constructor and its m_stop member become const too, and the const_casts go away. Null entries still work as before. A test should show that WaitAny on a mix of const events returns the index of the one that is set, that an event already signalled before the wait still fires through Register, and that on time-out it returns -1 with every waiter unregistered.